When a network search ends, the scan window closes and takes its log with it. Afterwards the program list gives no account of how many services were added or updated or which transports failed to lock, and this holds even when the user closes the scan early. The scan's outcome should stay visible with the list, and the user should be able to call it up again later from the menu.

Right now OnSearch runs the scan, records all of its merges as a single "Search" step through ListChanged, and then returns. Whatever the scan dialog logged is gone once that window closes. I plan to keep the summary on the list window: a finished scan produces the same text the CLI prints, built from ProgramList() and the scan's silent transports, and an early close produces a stopped-scan summary. The text goes to the status line, and it also appears in a message box unless a caller has turned that off. This file covers the menu side. I add a "Last Scan…" item to the same menu as "Search the Network", and RunMenuCommand dispatches it to OnLastScan. If no scan has run yet in this session, OnLastScan should show a plain message saying so instead of an empty box.

Because of this, the existing tests that expected no messages after a search now need to expect exactly the summary line. A new test should check three things: after a search, the message box text, the status text and the "Last Scan…" output all match, and cancelling the scan produces the "closed before its end" wording while the rows already merged remain in the list.